Reading the command line returns one struct that mixes three outcomes: run the show, print help or version, or refuse a bad argument. Each outcome carries loose fields for run, exit status, stdout and stderr text, and callers and tests have to check them in the right order. The wanted outcome is that a refusal is a real failure, distinct from a normal result. A successful result should either run the show or print an answer and exit with status 0.

Today `CommandLine` has `run`, `exitStatus`, `out` and `err`. `refused()` builds a `CommandLine` with `run = false`, status `kBadArgumentStatus` and a preformatted "lumora: …" line. Help and version also set `run = false` and fill `out`. Because of this, main() prints both streams and returns whatever status it finds. Nothing in the type says that `err` and `out` cannot both be set, or that the status is always 0 or 2. The project already has `base::Result` and `base::Failure`, and the decoder's worker code uses them. I'll make `readCommandLine` return `base::Result<CommandLine>`. A failure will carry only the reason, for example "locked: the folder cannot be read: permission denied". `CommandLine` shrinks to an optional `answer` plus `pictureFolder`.

The "lumora: " prefix and trailing newline move into a small `refusalLine()`. That keeps the message text identical, and main() and the tests can build it the same way. main() then maps a failure to `kBadArgumentStatus` and an answer to 0. `pictureFolderFor` and `refusedPath` have to return the new types as well. While I'm in there, I'll hold the probe open with `base::UniqueFd` so it closes on every path. The tests should pin down the exact stderr lines for unreadable folders and pictures, status 2 for refusals and 0 for help and version, and that a successful run has no answer.